On a counter or kiosk setup with no window manager, the main window opens after login but does not fill the screen, because showing it maximized is not honored there. The window should cover the display's available area, whether or not a window manager is running.

After login, Main calls applyLogin and then showMaximized on the main window, and then activateWindow, because the board's keys only reach the active window. Maximizing is a request that a window manager carries out. Without one, the window probably keeps its default size. The neighbouring comment already admits that a counter may run with no window manager, so maximized state alone cannot be trusted there. I want a helper in the window-placement code, next to centerOnScreen. It first sets the geometry to the available geometry of the window's screen, falling back to the primary screen when window->screen() is null, and then still calls showMaximized. That way a desktop with a window manager behaves as it does now.

If neither screen is available, the helper skips the geometry step and only maximizes. The geometry is set before the window is shown, so any constraints on the window's minimum size still need a look. Main needs the WindowPlacement header.

A test should check that after the call the window's geometry equals the screen's availableGeometry and that the window is visible. It would ideally run on a platform with no window manager, such as offscreen.